Decoding OSImage and other typed resources means writing a long hand-rolled decoder for each kind, and each one has to be kept in sync with its struct by hand. I want decoding driven by per-type field descriptions. The free-form image reference map should keep each raw JSON value verbatim rather than parsing it through nlohmann.

Today OSImage has its own decodeImage routine that walks metadata, spec, os, image and status member by member. For the ref map it minifies each value with simdjson and re-parses it with nlohmann::json. The test Release and ReleaseList types also carry their own DecodeJSON bodies. This duplicated boilerplate is the problem. I'm replacing it with a generic DecodeObject driven by a fields::Describe table, plus a TypedList base that owns ListMeta and Items. That is why the test list now reads ListMeta.resourceVersion instead of Meta.

A generic field decoder has no natural nlohmann target, so Ref values become a raw-JSON holder exposing the minified text. Tests must pin the exact text. A number stays "7" and a bool "true". A string keeps its quotes, as in "\"ubuntu-node\"". Arrays and objects stay compact, with nested null preserved. Any other code that compares Ref entries to plain values probably needs a look.